When decoding a photo fails, the loader gets no answer at all. The photo never settles and its worker is only joined when the loader goes. If no thread can be started, the failure escapes `load`. A failed decode should answer with no picture, like other failures. A worker that cannot start should leave the placeholder in place without throwing.

Right now the worker lambda in `TPhotoLoader::load` wraps both `decodeBoundedJpeg` and `fPost.post` in one try. If the decode throws, nothing is posted. `answered` never runs for that id, so `fCurrent` keeps pointing at a photo that will never arrive. The worker in `fWorkers` is only joined when the loader goes, even though the comment says workers are joined when their answer arrives. Separately, `std::thread` construction can throw, and nothing in `load` catches that. It would escape to the caller.

I'll split the worker into two guarded steps. The decode goes into a default (null) `QImage`. The post of that image then always follows, so a failed decode answers with a null picture. That is probably the same "no photo" path the bound-timeout case already uses, but `answered`'s handling of a null image still needs a look. A failing post gets its own catch and report; that worker then waits to be joined until the loader goes.

Around the emplace, I'll catch a start failure, report it, and return before touching `fCurrent` and `fShown`, so the previous state and the placeholder stay. A test should pin down that a throwing decode produces one null answer and that the worker is joined, leaving the thread count unchanged.